The long soak test still drives the main window by reaching into its public widget members (picLeft, picRigth, the cmd buttons, the sliders) and by clicking buttons with QTest::mouseClick aimed straight at the button object. That ties the test to how Form1 happens to store its controls. A click aimed at the widget also skips whatever a real click on the window would pass through. The soak test should find the controls the same way the other suites now do. Its button clicks should land at a point in the window, as a user's would, and what it checks should stay exactly the same.

Right now longSession takes everything from the window object. It clicks w->cmdCx with QTest::mouseClick, hooks the paint counter onto w->picRigth, builds the slider array from w->sldn1 through w->sldR2, and presses, moves and releases on w->picLeft. It compares figure counts on both areas, and between strokes it clicks w->cmdRas, w->cmdSob, w->cmdCx or w->cmdCxOff the same way. So every line depends on those members being public fields of Form1. The mouse clicks also go to the button directly, not to the spot where a user would click.

The other suites are moving to a single access point: they call TestSupport::controlsOf once on the window and read the widgets from the result. The readouts, lesson layers and setup files tests already follow that pattern. In the setup files test, button clicks go through TestSupport::clickAt at TestSupport::middleOf(the control). If the soak test keeps using w->picLeft and friends, it stays the last place holding Form1's widget layout in place. That blocks hiding or rearranging those members later. It also means the soak test clicks in a way the rest of the suite no longer does.

I will take the controls once, right after startWindow, into a const local named ui, and read every widget from it. It holds pointers, and the window lives for the whole test, so one lookup is enough. I will not look the controls up again on every event. Only the widgets move to ui. SchemeView, DrawRayDiagram and the window itself still come from w, because they are state and behaviour of the form, not controls. The press, moveHolding and release helpers already take a widget, so they simply get ui.picLeft. QTest::keyClick and setFocus stay aimed at the area widget too, since keyboard input goes to the focused widget anyway. TestSupport::dragSliderTo keeps taking the Slider pointers.

For the button clicks, I will replace QTest::mouseClick with clickAt on w.get() at middleOf the button. That covers the initial cmdCx, the cmdRas/cmdSob pick, the view toggle, and the fallback cmdCx when the lens view is showing. The readouts test converts its point with mapTo into the window, which suggests clickAt takes window coordinates, and I expect middleOf returns exactly such a point. The view toggle still chooses cmdCxOff or cmdCx from w->SchemeView. That matters more now: a click at a window point only reaches the button if that button is really there and on top, so the soak run also checks that the right button is reachable in each view. The view toggle call gets long, so I will wrap it across two lines.

Nothing about what the test asserts changes. A drag in the lens view must leave both areas empty. In the scheme view, a Refresh of both areas followed by DrawRayDiagram must give the same figure counts as the drag left behind. The failure message reports the fresh counts read from ui. A right-button click on the left area must wipe both areas. QVERIFY(w->SchemeView) after the first click must hold. If clicking at the middle of cmdCx fails to switch the view, that assertion catches it right away, so a bad coordinate mapping shows up early rather than as a quiet change in what the soak covers.

To check the change, I will run the soak with its default event count and also with a small QUELLOR_SOAK_EVENTS, and expect the same pass as before. The first QVERIFY on SchemeView, and the empty-areas comparison in the lens view, are what show the window-level clicks land where they should.